When the party walks to a way out, what happens at the end of the walk depends on how the last walk ended. A walk that simply finishes usually brings the question of leaving, or a word naming a member left too far behind. Walks that end any other way are unreliable: orders cleared, a hail, a walker falling, or a walker sent elsewhere partway. The question can fail to come, or come when the player has already called the walk off. Every way a walk to a way out can end should lead to one sensible outcome: the question, a hail's own talk, or a single word.

Today `NoteOrderEnded` runs when an order ends during a tick. For a party member whose ending order walked to a way out, it first checks whether any living member still has an order walking to a way out with the same exit name, and returns if so. Otherwise it asks `FindOfferedExit`. If the offered exit matches, it pushes `EVENT_WAY_OUT_REACHED`. If nothing is offered but the exit is open and the ending actor stands within range, it names the living member farthest from the exit.

The weakness is that everything hangs on one order's ending. A walk can stop in ways that probably never count as an order ending, such as `ClearOrders` in `EndTalkWalkWithFoe` or a hail starting talk. In those cases the question never comes. There is also the opposite mistake. If a walker is sent elsewhere mid-walk, its new order is not a way-out walk, so the loop no longer waits for it. When the last remaining walker arrives, the question appears even though the player has redirected part of the party.

I want to stop reacting to order endings and instead look at the state once per tick in a new `CheckWalksToWayOuts`. Each tick it scans the living party for orders whose `WayOutOf` is non-null. It keeps a small record on the game: the marker's id, the set of ids that have walked to it, and the talks-begun count as it stood while anyone was still walking. If the scan finds a different marker, the record is reset. While anyone is still walking it only updates the record. Once no one walks and a marker is recorded, it swaps the record out with `std::exchange` and decides what to do.

The decision stays silent in several cases. It does nothing if the marker is no longer in the current area, which also covers a change of area. It does nothing if `GetTalksBegun` has moved, since the hail's talk already explains the stop. It also does nothing if any living recorded walker has a current order, has no open exit, or stands outside its range. Someone sent elsewhere called the walk off, and someone who stopped short was blocked and already said why. Dead walkers are skipped. Otherwise, if the game state is `GAME_EXIT_AVAILABLE` for this exit name, the question is pushed. I read the state rather than calling `FindOfferedExit` so the answer matches what the exit button shows; the call site therefore has to run after `CheckForExits` in the tick. If instead some walker arrived and the state is still `GAME_PLAYING`, the farthest member out of range is named as before. I keep the `came` flag so a walk whose walkers all died does not produce a word about someone else.

Beyond this file, the header needs the new declaration and loses `NoteOrderEnded`, and every call to it has to go. The game needs the walk record and a counter of talks begun that hails increment, which still needs a look to confirm it is bumped on every path where talk starts. The `<utility>` include is needed for `std::exchange`.

Tests should drive walks tick by tick, with a hook that can act between ticks. Seeding the random engine fixes where people are placed, so results do not depend on test order. The tests should pin down these outcomes:
- All walkers arriving brings the question.
- A member left by the ferry brings one word naming him.
- A walker redirected mid-walk brings neither.
- A walk ended by a hail brings only the talk.
- A walk shut by people in the narrow way brings only the blocked walker's own word.